When the PDB writer outputs only the records (not all input lines), the input's SHEET records are dropped even when they are kept rather than replaced. That makes the records-only output disagree with the full output, where kept SHEET lines follow the new HELIX records. Records-only output should include them the same way.

In PDB::write, when writeAllLines is false, the writer emits only writeHelices, writeSheets and writeTurns. The input's stored lines are ignored entirely. In the full output, however, input SHEET records stay whenever "SHEET " is not in replacedRecords. The existing SecondScheme golden shows them after the new HELIX records. So the records-only path loses part of the assignment for schemes that keep input sheets. I want the records-only output to match: after writeHelices, if replacedRecords has no "SHEET " entry, I copy every stored line from getPDBLines() that begins with "SHEET " and then continue with writeSheets and writeTurns. This keeps the ordering consistent with the full output.

The class comment should mention this too. For the test, I'm adding a golden case, "SecondSchemeRecordsOnly", with the same flags as SecondScheme but writeAllLines off. Its expected file, writer_second_records.pdb, still needs to be created. It should show the kept SHEET lines sitting between the new HELIX and SHEET records. The existing records-only golden probably keeps its output, since it likely replaces SHEET records, but that is worth checking.